A hybrid torrent (v1 and v2) fetched once by its v2 hash cannot be fetched later by a magnet link that names only its v1 hash. The seeder answers the handshake with the v2 hash, and the look-up takes that for another torrent. Later runs should remember hybrid torrents they have seen and be served either way.

Today a link asks the network only by the hashes it names, and nothing persists which v1 and v2 hashes belong to the same torrent. In `Keep`, when metadata arrives, both hashes of a hybrid are at hand. So I record the pair there in an in-memory list, oldest first, capped at `kMostPairs` with the oldest dropped, plus a map from each hash to its partner in both directions. `Completed` takes a link naming exactly one hash, looks up its lower-cased text, and returns both hashes when the partner is known. Links naming both or neither pass through unchanged.

`Begin` in the network source then builds its params and joins from the completed request, but keeps the original request for checking. Pairs must outlive the session. `PairsText` and `ReadPairs` use one "v1 v2" lower-case hex line per pair, and any line that is not exactly 40 hex characters, a space and 64 hex characters is skipped. The file sits beside the state file. It is read when the session starts and written atomically on destruction, only if `pairsChanged`. The test should run three sessions: one by v2, then two by v1. Each must succeed and return the same info dictionary.